When the app starts, the main window draws its whole first frame off screen before showing it, and that rehearsal costs start-up time. The window should appear as soon as its layout and polish are done, and its first on-screen paint should be the application's first frame. The start-up trace should still report when that frame actually reaches the screen.

Right now showWhenDrawn defers to the next event-loop turn, calls ensurePolished, grabs the widget into a throwaway QPixmap, and only then calls show(). The grab paints everything once off screen, so start-up does that work twice. I'll drop the grab and keep ensurePolished then show(). The header comment needs to say the window appears with its layout done, not that it draws a frame first.

Dropping the grab breaks the startup trace. It hooks UpdateRequest or Paint in HostWindow::event, but the content can cover the whole window, so the window itself may never get a paint. Instead, on the first Show with QUENLO_STARTUP_TRACE set, I'll install an application-wide event filter. The first Paint of any widget whose window() is this one, while visible and exposed, logs the time and removes the filter, so the filter costs nothing after that. That is why the header needs an eventFilter override. A test should check that exactly one first-frame line is printed and that it only appears after the window is exposed.